In TVoiceMailForm::SendVoiceMessage, and across the sender, settings and test code, some lines run far past the width the rest of the project keeps. The wrapping style is uneven. Bring these sources back to one consistent layout so reviews and side-by-side diffs stay readable, with no change in behaviour.

In SendVoiceMessage, two statements overrun the line: the `if (vm.WebMail || vm.SendWait)` guard with its FShowCallOut call, and the `const TSMapiMessage message = MakeVoiceMessage(...)` initialiser with the TolvyProperties/KidName fallback. The cause is simply layout that no longer matches the project's width. I'll move the guarded call onto its own line. I'll break the initialiser after `=` and wrap its arguments, aligned under the opening parenthesis. Logic, call order and the early `return` for WebMail all stay as they are. Hand-editing only this function would leave the other files inconsistent, so I'll reformat the whole set in one pass with the formatter.

Elsewhere in the set, the same pass splits one-line free functions into braced bodies. It keeps short inline members like ~LogCapture on one line. It sorts includes with uppercase names first, which moves WavFormatUtils ahead of fRecord, and it aligns trailing comments. Before the pass I'll confirm that no string literal changes value, since the "ready" text in SendButton is only split differently. No new test is needed. The existing send tests should pass untouched, and running the formatter again should change nothing.